The world code still uses bare numbers for its meaningful quantities: the site gene divisor (80.0) and the starting search radius (50) in agent spawning. The checks and tests carry similar literals. These should become shared named constants, so that a value changed in one place is not left stale in another and readers can see what each number means.

In site_coordinate the gene is divided by 80.0 before being scaled by the extent, then clamped between kSiteLowest and high. spawn_agent starts every agent's search_radius at 50. These literals repeat knowledge held elsewhere. The world checks bound the search radius with worn-down limits and a ceiling of 1000, and the tests index genes by raw position. I am giving them names, kSiteGeneParts and kBaseSearchRadius, probably in the shared world constants header alongside kSiteLowest. The same goes for the check file's limits and the tests' gene indexes. The reference model keeps its own literals on purpose, so a wrong constant shows up as a difference.

The evaluation order must not change. The division still comes first, as the comment about gene 23 giving row 114 rather than 115 depends on that inexact step. kSiteGeneParts has to stay a double equal to 80.0 so the results match bit for bit. The existing site-derivation and spawn tests, which now use named gene indexes, should pass unchanged and so pin down that behaviour is identical.